When nonresponse is on, the sample window cannot show the units that were actually drawn. Nonrespondents are kept only as 0 in the sample record. The window should list every drawn unit, mark whether each one responded, and stay current through Next and Automatic runs.

Right now GenerateNonresponse takes the room for the drawn sample in sampleUnits. It then zeroes each position whose unit fails its RandomFraction, working in place. Once that runs, nothing remembers which unit sat at a position that became 0, so a listing of the sample cannot name the nonrespondents. I want a second record, drawnUnits in the state, that holds positions 1..n as they were drawn. It is written only here and read only for the listing. That keeps sampleUnits exactly as the estimators expect it, zeros and all. The alternative is a separate respondent flag, but every reader of sampleUnits would then need to change.

The copy has to happen before the early return for a nonresponse variable outside 1..MaxVariables. Otherwise drawnUnits would go stale whenever the nonresponse variable is out of range. I copy positions + 1 entries, so index 0 comes along too. The sample window probably still has to be switched to read drawnUnits and compare it with sampleUnits to decide "yes" or "no". A test should set the response probability so that units 11..20 never respond. It should check that the table holds every drawn unit and that the units marked as responding equal the nonzero sampleUnits. It should do this after two Nexts and after Automatic, for both equal-probability and stratified designs.